The benchmarks each declare their own synthetic night-sky styles, and the declarations have drifted apart. The draw benchmark has sparse, 2 %, 5 % and 12 % skies. The star-count benchmark keeps its own 2 % and 12 % styles whose glow-patch numbers differ, so its "dense-2%" is not the same picture. The PNG write benchmark only runs on the default sky. All benchmarks should measure the same four 6000 x 4000 skies under the same names, so that their results can be compared. The PNG write should be timed on every one of them.

At the moment the draw benchmark keeps its own kSkies array with four SkyStyle entries: the default sparse one and three dense ones, built as {1.0, 2000, 170, 24.0}, {1.1, 1200, 465, 26.0} and {1.2, 800, 1335, 28.0}. It also keeps a matching kSkyNames array. The count benchmark declares a different pair, with glow counts of 160 and 1100 rather than 170 and 1335, and still labels them "dense-2%" and "dense-12%". Since the comment ties the percentages to the glow patches, those labels are probably wrong for the count benchmark. The PNG benchmark calls makeNightSkyJpeg with no style at all.

I'll move one table and one name list into the shared bench support header, after the nocturo_bench_detail namespace, as inline constexpr kBenchSkies and kBenchSkyNames. I'll keep the comment there that explains the sparse sky and the 2.0, 5.0 and 12.0 % shares. Each benchmark could instead keep a local copy and be kept in step by hand, but that is exactly how they drifted. The draw benchmark then just indexes the shared arrays, and its local aliases and using-declaration go away. The count benchmark still sweeps only two skies, so it keeps a small local index list {1, 3} into the shared table rather than repeating the styles.

The PNG benchmark's single static Drawn becomes a map cached per sky, the same way the draw file already caches its pictures. Its arguments become sky × mode over {0..3} × {0,1}, and the label combines the sky name with "picture" or "marks". One edge case is that the shared table and the name list must keep the same length, or DenseRange(0, 3) will run off the end. A test run should confirm that the labels match the sky each benchmark actually generates, and that the count benchmark's star count now reflects the 170 and 1335 glow styles.